The update module is supposed to be window-free, yet the window has to hand it three callbacks just to show an information box, show the program's own message dialog and beep. Its source also holds the widget-level tracker of which window is the program's active form, which has nothing to do with updating. FTP status codes also travel as plain ints, so nothing stops a stray number from reaching the status handlers. I want the updater to reach boxes and the beep without those callbacks, the tracker to live with the UI, and status codes to be typed.

Today Updater shows every box through m_hooks: information for the transmission error, the unverified-file notice, the TLS failure, the program-folder-not-writable notice and the firmware prompt, standardMessage for the transfer timeout, and beep just before the fresh program file is swapped in during closeDown. The window fills these hooks in setupUpdate, and the standardMessage hook brackets vexa::ui::showMessage with ActiveForms->ownDialogOpened and ownDialogClosed so that the tracker counts the program's own dialog as one of its windows. The same source file defines ActiveFormTracker, which installs an application-wide event filter and pulls in QApplication, QEvent, QMessageBox and QWidget.

So the updater is only window-free on paper: it needs the window to supply UI calls, and it hosts a widget class. I plan to have Updater call the shared box functions directly, vexa::ui::showInformation, vexa::ui::showProgramMessage and vexa::ui::beep from boxes/Boxes.h, passing parent() as the owner, and to drop information, standardMessage and beep from UpdateHooks. I could keep the hooks and just move the tracker, but then every user of Updater keeps repeating the same three lambdas and the own-dialog bookkeeping stays at the call site, where it is easy to forget. One thing still needs a look: the old timeout message used the window's title as its caption and was wrapped in the own-dialog count. The program-message function probably covers both, but I have to confirm that, or the active-form check would start firing differently after a timeout box closes.

ActiveFormTracker moves to the ui layer, declared in ui/ActiveForm.h, and the window creates vexa::ui::ActiveFormTracker instead. Its behaviour stays as it is: it ignores popups, tooltips and plain message boxes unless an own dialog is open, and it sets the pending flag when the form becomes active after another window held that role. With it gone, the updater source no longer needs any widget include, and the header loses its QWidget forward declaration.

I want StatusCode to become an enum class. The FtpStatus signal then carries StatusCode instead of int, and the four handlers, commonStatus, FtpClient1FtpStatus, FtpClientUpdaterFtpStatus and FtpClientFirmwareFtpStatus, take it too. A using enum StatusCode in each switch keeps the existing case labels such as scClose and scLogin readable without prefixing each one. The switches still need their default branches, because commonStatus returns false for codes it does not handle so the caller can deal with them.

On edge cases: parent() now decides which window owns each box, so the Updater has to be parented under the main form, or under an object whose window is the form. I still need to check where the model creates it. The closeDown beep happens while the program is ending, but it needs no window. Any queued connection to FtpStatus now carries a custom enum type, so I have to check whether the enum needs to be registered with the meta-type system if a connection ever crosses threads.

Tests that connect to FtpStatus have to switch their lambdas to StatusCode, and so does the recorder that collects codes. Its vector and its has helper become typed, and the counting of scClose no longer needs an int cast. The tests should still pin down the same sequences, scOpen then scLogin after connecting and scLogout then scClose at logout, and exactly one close notification when a logout ends a transfer. A check on the tracker's rules in its new home would also be worth having.